When a network-mapped port is lost and the app waits to re-open it, each retry tick tries to open the connection. If the remote host does not answer, that attempt holds the window for seconds at every try and the UI freezes. The re-open of a lost network port should wait for the server without blocking the window.

Today replugTick returns early unless m_replug is waiting and m_replug.due() accepts the current mapping. Once both hold, it calls OpenPort with the saved settings. For a network mapping, opening waits for the connection. Against a host that does not answer, this blocks the event loop on every tick. I would rather not make OpenPort itself asynchronous, because it is shared with the normal open path. Instead, before opening, I ask the server with a background QTcpSocket that the form owns. When it connects, it sets a flag and aborts. The next tick consumes the flag and opens the port.

The edge cases are these. A probe still under way past its deadline is aborted so the next tick starts a fresh one. A URL that parsePortUrl cannot parse as a PortUrl starts no probe. When the watch stops waiting, the flag is cleared so a stale success does not carry over to a later loss. Serial mappings skip the probe entirely. A test should pin down that an unreachable host never blocks a tick and that the open happens only after a successful probe.